The test helper that builds a small data directory puts it on a 4 MiB tmpfs. Uploads now keep a disk reserve, so even a tiny upload into that directory gets refused. The tests need a filesystem large enough that a small upload fits above the reserve.

Right now smallDataDir creates the data directory, mounts a tmpfs on it with "size=4m,mode=0700", then creates the files subdirectory and bind-mounts it onto itself so a test can later make it read-only. With 4 MiB, the free space is probably below the reserve that uploads keep, so every upload that a test expects to succeed is refused. The fix is to enlarge the tmpfs to 80m. That leaves the bind mount of files, the 0700 modes and the error path as they are, and tests that want a full disk can still fill it. I am choosing a bigger tmpfs over weakening the reserve check in tests, because the check itself is the behaviour under test.

I also need to update the comment so it explains the new size. The value 80m rests on an assumption about how large the reserve is. I still have to look up the actual reserve and confirm that 80 MiB leaves room above it. Tests that fill the disk will take longer, so I should check their timing. A test should confirm that a small upload succeeds here and that an upload pushing free space under the reserve is refused.